A running server rereads its registered stations from the store every couple of seconds, even when no station is sending keys at all, so an idle server keeps querying the database for nothing. The store should be read only when keys actually arrive, and at most once per refresh interval however many keys come in. Ticket checks must still never wait on the store. A station's last-seen time should still be written at most once a minute, and a failed write should not lose it. The add-station and remove-station help should state when a running server notices the change.

Today `StationDirectory` starts a thread whose `run` waits on `stopSignal_` for `kStationRefresh` and then calls `refresh`, over and over until `stopping_` is set. Traffic plays no part: with no keys arriving it still reads `allStations` every interval. `lookup` never touches the store. It finds the hash in `known_` and records `seen_[id]`. `refresh` then rebuilds the map with a `Known` that carries each station's stored `lastSeen`. It writes the sightings that are a minute or more newer, and drops `seen_` entries of removed stations with an `any_of` scan over the fresh map for every entry. Those written entries stay in `seen_` after the write, so every later round compares them again.

I want reads driven by demand. `lookup` already holds `mutex_`, so it can see how old the list is. When the list is at least `kStationRefresh` old and no request is outstanding, it sets `wanted_` and wakes the thread. It still answers from the list it has. I will not have `lookup` call `refresh` itself, because then a ticket check would pay the store round trip, and keeping the store out of a check is the reason the map exists. For this to work, the stop flag, the new flags and the condition variable need one lock. So I drop `stopMutex_`/`stopSignal_` and let `run` and the destructor use `mutex_` with a single `wake_`.

Last-seen writes need their own trigger, or a station that asks once and then falls silent would never get its time written. `lookup` sets `pending_` when it records a sighting. `run` treats `pending_` as a reason to read, but only once `readAt_ + kStationRefresh` has passed, and it sleeps with `wait_until` until then. When nothing is pending it waits indefinitely. In `refresh` I gather the stored `lastSeen` of the live stations into a map by id. That replaces the `any_of` scan and the `storedSeen` field, and the map can hold plain `StationInfo`. Sightings that are due leave `seen_` when they are queued. Ones that are not yet due stay, and `pending_` stays true while a kept sighting is newer than the stored time. The directory keeps coming back until the store holds the latest time. That costs a read every interval, for up to a minute after a station's last request.

Several edge cases matter. `readAt_` is stamped at the start of the attempt, not on success. Otherwise a store that does not answer would be asked again at every key. This also covers a constructor whose first read fails: the next key after the interval asks again. If the write fails, the due entries go back with `emplace`, so a newer sighting recorded meanwhile wins. `pending_` is set and the exception is rethrown, which leaves the `refresh` contract "throws what the store throws" intact. `wanted_` is cleared in `run` after the attempt. A `lookup` that arrives during a refresh sees `wanted_` still set and does not queue a second read. The destructor sets `stopping_` under `mutex_` and notifies `wake_`, and `run` checks that flag before anything else.

Outside this file, the header comments on `kStationRefresh` and the class need to describe on-demand reads. The new members go there: `readAt_`, `wanted_`, `pending_` and `wake_`. The `add-station` and `remove-station` help promised "within a few seconds". It should now say that a server that has not read its stations for 2 s reads them at the next request with a key, and answers that one request from the list it already has.

Tests should pin down several things. A directory that gets no lookups reads the store only once, at construction. A burst of lookups leads to at most one read per `kStationRefresh`. A station added to the store is refused by the lookup that triggers the read and accepted by the next one. Last-seen is written once per minute, not once per check, and a sighting from shortly before a station goes quiet is still written later. A failing write is retried without overwriting a newer sighting. Destruction returns promptly whether the thread is idle or in a timed wait.